The screenshot tool that scripts/screenshots runs under Xvfb captures the main window's pages and, in scaled mode, the Mail page and the About box. It never captures the sponsor banner or the About box at normal size, so the documentation images are missing both. The banner now downloads in the background, and its image slot stays empty unless something fills it. The sample shots should show a real banner, with a close-up of it and an About box at 100 %. The demo run should also show a banner served by the demo web server, and it should fail loudly if that banner never arrives.

The tool fills a TfrmMain with sample mails, log lines and a status text. It grabs each tab through Grab, which takes the widget's frameGeometry from the X screen. With a demo POP3 port given as a third argument, it also calls DemoShots, which checks the demo mailbox and saves the list, the log and an open message. The main window now owns a TSponsorBanner that reads its pairs from the settings and fetches the image over HTTP when the window is created. In the sample run nothing is served, so the banner control stays blank in every shot. Nothing captures the About box outside --scaled.

For the sample shots I will not start a web server. I will hand the banner its image directly through Banner->BannerDocEnd, passing the bytes of DemoBannerGif(), the same GIF the demo server will serve. The fake pages and the demo then show the same picture, and the sample run needs no network. For the close-up I extend Grab with an optional area that defaults to the frame, so existing callers keep their behaviour. BannerArea maps Image's origin to global coordinates, takes the control's size, and pads the rectangle by 6 pixels on each side so the crop shows a little of the window around the banner.

After the page loop I grab main-0-banner.png. Then I show a TfrmAbout parented to the window, moved 120,110 from the window's position, let it settle, grab about.png and hide it, all before the window itself is hidden. The About box is shown modeless here, not through exec, so the tool never waits on a modal loop.

For the demo path the banner has to come from the demo web server, so DemoShots needs the HTTP port too. The argument count becomes 2 to 4. The demo runs only when argc is 4, and the usage message names both ports. Passing only the POP3 port now falls through to the plain sample run instead of running the demo, and scripts/screenshots probably needs updating to start the demo server with --http-port and pass that port. Before TfrmMain is constructed, DemoShots appends a [Banner] section to TfrmMain::SettingsFileName(). It sets ImageUrlA and ImageUrlB both to the demo server's /banner.gif, so whichever pair ChoosePair picks, the fetch hits our server. The append assumes the settings file has already been overridden to a scratch location by the time DemoShots runs, since main resets it with OverrideSettingsFile({}) at the end. That override needs a look, so the tool does not touch the user's real settings.

The download now runs in the background, so a Mail-page grab could capture an empty slot. After the existing Settle on the Mail tab I check Banner->HasImage(). If the image has not arrived, I print the window's LogText to stderr and return 1, because banner failures now go only to the server log and this is the only place to see why. Only then do I grab demo-1-mail.png and demo-0-banner.png.

For testing, the real check is running scripts/screenshots and seeing the new PNGs. A unit test beside the existing About-box tests should pin down that BannerDocEnd with DemoBannerGif leaves HasImage true. An end-to-end check should confirm that a settings file pointing at an unreachable server makes the demo path exit 1 with the log printed, instead of writing a screenshot with an empty banner.